The coil's DC resistance is computed as if the wire were straight: helix length times resistivity over cross-section. For wire that is thick against its form, this overstates the resistance, because inside a bent turn the current does not spread evenly. The proximity table comes from a numerical model whose R(0) is the ring's resistance, not the straight wire's, so the two also disagree with each other. The DC resistance should account for the bending. The AC result should then match the model's own ring computations for thick-wire coils, including cases at and beyond the table's edge.

ComputeFrequencyReference now sets dcResistance to rho times HelixWireLength over the wire's area. That is the straight wire. In a ring the driving field goes as 1/r, so the current crowds toward the axis. Integrating dA/r over a circle of radius b whose centre sits a from the axis gives the ring's resistance over the straight wire's as (1 + sqrt(1 - (b/a)^2)) / 2. For d/Dw that means about 0.945 at Dw = 2.2 d. I add this as RingResistanceRatio and multiply it into dcResistance. acResistance is dc times skin times proximity, and the proximity table is already the model's R(f)/R(0) with R(0) being this ring value, so the correction reaches AC consistently. I write the ratio in terms of u = (b/a)^2. That avoids the cancellation in the a - sqrt(a^2 - b^2) form. The header comments for the DC resistance, for the proximity effect and for the struct field need rewording to match.

Several translation units define PI in an anonymous namespace, and some of them also NOT_A_NUMBER and IsPositive. The frequency code needs them anyway, so I move them once into physics_basics.h as inline constants and an inline function. I drop the local copies and the includes they pulled in, and use NOT_A_NUMBER where std::numeric_limits quiet_NaN was spelled out.

The test reads tests/reference/ring_checks.txt through COILCALC_RING_CHECKS. Each row gives shape, pitch, turns, d/delta, the model's DC and AC ratios over the straight wire, and a node flag. From these it rebuilds Dw and H with d = 1 mm and picks a frequency giving that skin depth. It uses a dummy coil with huge self-resonance so the resonance terms vanish. DC must match to 1e-8. AC must match to 3e-6 at table nodes, and within 3 % off the grid, because the surrounding nodes are themselves at Dw = 2 d. The test also requires at least 8 rows, so an empty file cannot pass silently.